The tavric-run option parsing is tested twice. The unit tests for the options assert several things that the end-to-end runs of tavric-run and the scenario cases already check: `--list`, `regs` with its file, `--card-params`, a pattern given after `=` to `--all-readers`, and a reader count. The duplicates make the suite slower to read, and every change to one of those options means editing two places. Each behaviour should be asserted in one place only. The unit tests should keep what only they can check and say where the rest is covered.

The options test parses argument lists into a CTVRRunOptions and checks the fields.

The first case covers several things:
- separate and `=` values (`--board sim`, `--protocol=Other`, `--timeout=0.25`)
- `--max-seconds` and `--no-colour`
- `--type apdu`
- `--` ending the options
- the default of 10000 kept records
- the `atr` command and its bytes
- the saved-document options that need no script

Mixed in with these, it also checks:
- m_bCardParams is false by default and set by `--card-params`
- `--list` sets m_bList with no script
- `regs RegPar/sim.par` gives COMMAND_REGS and the file
- `--list` gives COMMAND_LIST
- a plain script gives COMMAND_RUN

The readers case similarly checks `--all-readers=*PCD*` and `--readers 8` alongside the name and default-glob checks.

The problem is overlap, not a defect. The runs of tavric-run in TavricRunTest and the scenario cases drive these same options end to end. A parse check there adds little beyond a second place to update. The surrounding work prunes the same kind of overlap elsewhere:
- the atr text test goes, because the runner's outcome table covers it
- outcome cases that a scenario can set up leave EachOutcomeHasItsExitStatusAndItsWords

So I'm doing the same here.

I'll delete those assertions and put a short comment above each test naming where the coverage lives: the runs of tavric-run, TavricRunTest and the scenario cases. That way a reader looking for `--list` or `--readers` doesn't conclude they are untested.

The alternative would be to keep the unit checks and drop the end-to-end ones. I don't want that, because only the runs show that the parsed option actually does something: that `--list` lists, that `regs` reads its file, that several readers run. Before I delete anything, I still need to confirm that each removed behaviour really is exercised in those runs: `--list`, `regs`, `--card-params`, `--all-readers=` with a pattern, and `--readers N`. If one isn't, it stays here.

What the unit tests keep is what a run shows poorly:
- both value syntaxes: `--protocol=Other`, `--timeout=0.25` and `--reader=B C` still cover the `=` form generally
- a script that begins with a dash after `--`
- the kept-record default
- the `atr` byte list
- the saved-document options without a script
- reader names, the default glob `*`, a glob given as a separate word, and `--restore` with `--reader`

Two of the removed checks are defaults: card params off, and COMMAND_RUN for a plain script. Every ordinary run depends on both, so the runs probably cover them implicitly. Even so, I should check that some run asserts card parameters are not printed when not asked for.

The other removal is the `=` form of `--all-readers`. This is the one case where a glob containing `*` arrives attached to the option. The multi-reader runs should cover that pattern path; if they only pass the glob as a separate word, I'll keep this check.

Nothing else in this file needs to change; the Parse helper and includes stay as they are. The tests that remain should still pass unchanged. What they pin down is the parser's own contract: both value syntaxes, the end of options, the defaults, the atr and document modes, and reader selection. Behaviour that only matters once a run happens belongs to the run tests.